The site address and folder helpers live under the app layer, but lower-level code such as the map version check and the info screen depends on them. These helpers belong with the other platform services. Moving them there removes the dependency on app and keeps layering clean.

The info screen's body text builds its "Site:" line from app::site::kAddress. It pulls in the app/Site.h header to get that constant. Other places reach into the same app namespace for the site address or for the folders helpers. These include the map version check, the map window that sets up folders, the ballot screen's PDF fallback and the info form's data-sources page. Because of this, screen and map code depend on app when these are really platform concerns. The rest of that code already uses the platform namespace for shell, message boxes and printing.

I am relocating Site.h and Folders_Fun.h under platform and renaming the namespaces to platform::site and platform::folders. I am not adding forwarding headers or aliases in app, because that would keep the old dependency alive. This means every include and every qualified use has to change in the same step. I still need to search for any remaining app::site or app::folders references. The text itself must stay the same: the line at position 288 should still read "Site: " followed by the address. A build, plus a check that the rendered info text and the version-check URL come out identical, would pin this down.